When the eyedropper has to go through the desktop portal's colour picker, whoever started the pick hears about it only if a colour comes back. A cancel, a portal failure, an answer with no colour in it, no answer before the timeout, or having no portal or session bus at all all end silently. Any caller that is waiting, for example to re-enable a button or restore some state, is left hanging. Every pick should end with exactly one outcome: either the colour arrives or the caller is told the pick ended without one.

Today PortalColorPick holds a single `taken` callback. OnResponse calls Finish and returns early when the response is non-zero. When the response is zero but ColorOf finds no colour, it does nothing. When the portal lacks a picker, the object shows ShowCannotPick and stops. The timeout path closes the request and stops. In PickColorThroughPortal, a failed Send deletes the pick and shows the message. None of these paths reports back to the caller, so only success is observable.

I'll thread a second callback, `missed`, alongside `taken`: through the constructor, through Retarget, and through PickColorThroughPortal and StartEyedropper. A small Missed() helper will call it only if it is set, because StartEyedropper's header will default `missed` to empty and existing callers can stay as they are. OnResponse collapses to one decision: a colour exists only when the response is zero and ColorOf yields one, and otherwise it calls Missed. This keeps a colourless success from falling through silently. The no-picker path and the timeout path each call Missed after their cleanup. In PickColorThroughPortal the order matters: Missed must run before `delete pick`, so the call goes after ShowCannotPick and before the delete.

When a pick is already open, Retarget swaps both callbacks. The earlier caller therefore hears neither outcome, and only the latest one is told. That matches how `taken` already behaves. Finish runs before either callback on every path inside PortalColorPick, so a caller that starts a new pick from inside `missed` there gets a fresh request, as the existing comment intends. Missed is called after ShowCannotPick, so the message box appears before the caller reacts.

A test should loop over the four ways a pick can end without a colour: response 1 with a colour, response 2 with none, response 0 with none, and no answer with a short timeout. For each, it should wait until `missed` has been called exactly once and check that the background colour is still unset. The existing no-portal test covers the message box. The caller of StartEyedropper in the dialog probably still needs a look to decide whether it wants to pass `missed`.